PVR version 3 files whose PVRTC data is labelled with an opaque format code (0 for 2 bpp, 3 for... no, 2 for 4 bpp) cannot be loaded today; only the codes the kit itself writes are understood. Such files hold the same PVRTC data and should load as the matching PVRTC format.

The loader maps the PVR3 pixel-format field through the kPvr3Formats table. That table pairs each PixelFormat with the code or channel layout the kit writes. PVRTC 2 and 4 bpp files produced elsewhere often carry the opaque codes, 0 and 2, instead of the translucent ones. The block data is identical, because PVRTC blocks encode opaque or translucent colours per block. A file labelled this way finds no table entry and is rejected. I'll add read-only entries mapping code 0 to Pvrtc2 and code 2 to Pvrtc4, with no channel-bit word. The saver presumably picks the first matching entry for a format, so placing these after the existing ones should keep our output unchanged. That still needs a look.

The test should take a file saved as Pvrtc2 and one saved as Pvrtc4 at 16x16. It overwrites the format word at offset 8 with 0 and with 2 respectively, then asserts that load_pvr succeeds and reports the original format.